The centre-border input prompt opens in a slightly different place from the Filer and Tips dialogs. Those dialogs account for the window frame before they are first mapped, and this prompt does not. All three should land consistently centred on screen, so they look like parts of one application.

In askCenterBorder, after adjustSize, I take dialog.screen() and move the dialog so that the centre of its client rect meets the centre of the screen's available geometry. That ignores the window manager's frame, and it does nothing at all when screen() is null. TFilerForm and TTipsForm each have their own private centreOnScreen. Each falls back to the primary screen, measures frame margins (borrowing the parent window's margins while its own are still null before mapping), and centres the outer size. Even those two differ: Filer uses move, while Tips sets the client geometry offset by the frame.

Rather than copy a third variant into this file, I want one shared centreOnScreen(QWidget&) in app/CentreOnScreen.h. All three call sites then use it, and the per-class members, their header declarations and the duplicated frameMarginsOf helpers can go. The QScreen include here is no longer needed. Which of the two placement approaches the shared function keeps needs a look. A test should check that a small dialog's outer frame ends up centred within the available geometry, including before mapping, when the parent's frame stands in for the dialog's own.